The same small loop, which sums and counts the values of a short sorted list that fall within a limit of its median, is copied out four times: in vote_dirs, filter_px, mark2x_px and expand_px. Each copy has to be kept identical by hand, and a fix to one could easily miss the others. I want this logic to exist in one place and every caller to share it. Every function's output must stay exactly as it is today, because these helpers drive pixel and direction-map results, and any drift would silently change output.

Today each of the four per-pixel helpers sorts its small list L, takes the median with median_sorted, and computes a limit. vote_dirs builds its limit from LIM, and the other three call lim2. Each then runs the same loop: for every value whose absolute difference from mid is at most lim, add it to sum and bump cnt. After that the callers diverge. vote_dirs returns N when cnt < 2, and otherwise scales the float mean by 1 << q. filter_px and expand_px apply their own cnt thresholds and return round_div(sum + mid, cnt + 1). mark2x_px requires cnt to be at least n - 2 and at least 2.

My plan is a small inline helper next to median_sorted, taking L, n, mid and lim, and adding into sum and cnt through references. Each caller still declares and zeroes its own sum and cnt before the call. The helper accumulates rather than initializing, so it matches the current loops exactly, and leaving the zeroing at the call site keeps each function's setup readable. I considered returning a small struct or a pair. References are simpler, though, and keep the call sites almost the same as the loops they replace. Keeping the thresholds and final arithmetic in the callers matters, because those are the parts that really differ.

The edge cases are the inclusive comparison, which must stay <= lim, and n being 0 or small. The helper loops over [0, n) just as before, so an empty list leaves sum and cnt at zero. It relies on iabs being declared before it, and iabs is already used earlier in the file, so that should hold. In the other files, the AVX2 load8 overloads are moving into a shared header under the same theme. That is separate work and does not touch this code.

Since this should change no behaviour, a test should pin exact outputs of vote_dirs, filter_px, mark2x_px and expand_px on hand-built neighbourhoods. The cases should include values lying exactly at distance lim from the median, even and odd counts, and lists where the count lands right at each caller's cutoff (2, 4 or 5, n - 2). Whole-frame output compared against current results would also catch any slip.